Reading text cells in place, as a column reader does row by row, looks up each item's start and end offsets afresh for every row, even when the handler already holds those offsets for the rows being read. Sequential scans should reuse them and still return the same text.

Today ItemInPlace calls Offset(row) and Offset(row + 1) for every row, so a reader moving forward row by row pays that cost twice per item. That is probably expensive when offsets are lazy. The handler already keeps a walk of offsets in walk_, starting at walkFirst_, and every change empties it. So when both ends of the item lie in the walk, I take them from there and fall back to Offset otherwise. I prefer this to adding a separate cache, since the walk already stays in step with changes.

The index is computed as a size_t from row minus walkFirst_. A row before walkFirst_ wraps to a huge value and fails the bound on at, which matters because for the row just before walkFirst_ at + 1 wraps to zero and would pass its own check. A memo still returns nullptr first, and an empty item still gives kEmptyText. The LazyOffsets test should also read each row through ColumnReader::ReadText and compare it with the model, including after edits, so that a stale walk cannot go unnoticed.